The archive fuzz target and the package fuzz target each carry their own copy of the code that keeps a per-process scratch file on disk. That code builds a temp path from a prefix and the process id, rewrites the file in place for every input, and removes it when the process exits. The two copies differ only in the file name prefix and extension. A fix or tuning in one can silently miss the other. The goal is one shared implementation that both targets use, with each file's behaviour unchanged.

Right now this target defines ScratchPath and WriteScratch in its anonymous namespace. ScratchPath lazily builds a path in the temp directory from "quillon-archive-fuzz-", the pid and ".pkg", and registers an atexit hook that removes the file. WriteScratch opens with O_RDWR|O_CREAT|O_CLOEXEC at mode 0600 and pwrites in a loop until done or a pwrite that returns zero or less. It truncates only after writing, never to zero first, and reports failure if the write, the ftruncate or the close fails. The package target has the same code with "quillon-pkg-fuzz-" and ".pke". The duplication is the whole problem.

I'll move this into a ScratchFile class in fuzz/FuzzScratch.h, built from a prefix and a suffix, with Write(data, size) and Path(). Each target then keeps a function-local static const instance behind a Scratch() accessor. That preserves lazy creation on first use and one file per process. Write has to be usable on a const object, since the state is just the path. I could have passed the prefix as a parameter to free functions, but that leaves the static-path-plus-atexit pattern awkward. An object whose lifetime owns the file is cleaner, and the shared code probably should clean up in its destructor or keep the atexit hook. That still needs a look when writing it. The call sites in the archive target barely change. The size > 0 guard stays, because an empty file would be opened as a new archive.

This file's now-unused includes, such as filesystem, fcntl and unistd, should be checked and dropped if nothing else uses them. The build must compile the new shared source for both targets. A test should pin down that Write replaces longer old contents with shorter new ones, so the file ends at exactly size bytes. It should also confirm the file is gone once the process ends.